The UTF-8 encoder is offered by the JSON layer's UTF-8 header, while the general text utilities keep their own private copy of the same routine. Code outside JSON that needs to encode a code point has to reach into the JSON module or write yet another copy. I want a single UTF-8 encoding routine that lives with the general text utilities and that the JSON code reuses, so there is one implementation to maintain and test. Its output and its documented input range stay as they are.

Right now this file defines `append_utf8` inside its anonymous namespace, so nothing else can link to it. It writes one byte below 0x80, two below 0x800, three below 0x10000 and four otherwise. It does not check its input, so the header's promise of "at most U+10FFFF, no surrogate" is a precondition on callers. The JSON UTF-8 header declares a function with the same name and contract in `ostrel::json`. Its definition is probably a second copy of the same bytes. That duplication is what I want to remove.

The text utilities are the more general home, since JSON can depend on them and not the other way round. So I take `append_utf8` out of the anonymous namespace, unchanged, and place it after it so it gets external linkage. I declare it in the text header next to `parse_u32`, with the same comment. I drop the declaration from the JSON header, and the JSON source includes `util/text.h` instead. Moving the function lower in this file is only safe if nothing in the anonymous namespace above its new position calls it. `unicode_ctype` and `is_unicode_whitespace` look like they don't, but I'll confirm. I still need to remove the JSON definition. Since the two namespaces probably differ, every JSON call site has to name the function so it resolves to the util one, and every other caller of the old JSON declaration needs the same update.

Tests should pin the encoding at each boundary: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, and 0x10FFFF. Each should check the exact bytes and that it appends to an existing string rather than replacing it. The existing JSON escape tests, such as `\u` sequences and surrogate pairs, should keep passing as they are.